When a second instance hands its command line over to the running one, a file path whose name is not valid UTF-8 gets mangled in the round trip. The running instance then tries to open a different file, or wrongly reports that it cannot open the image. Paths should survive the hand-over byte for byte.

HandOverToRunningInstance gets the command line as a QString and turns it back into bytes with toStdString() before calling IsPhaseImageCommandLine. The caller builds that QString with QString::fromStdString, and the receiving handler turns it back with toStdString. That conversion is UTF-8, so a name that is not valid UTF-8 does not come back as the same bytes. The format check then looks at altered text, and the path can name another file. A matching pair of helpers in a new platform/pathtext header, PathText (bytes to QString) and PathBytes (QString to bytes), gives a path a lossless round trip. I will use PathBytes here and pair it with PathText and PathBytes at the call site and in the handler. Patching only this function would still leave the caller and handler lossy.

The same toStdString pattern turns up in the chart export save path, which should switch to PathBytes too. Other path conversions probably need a look. A test should take a byte string that is not valid UTF-8, run it through PathText and back through PathBytes, and check that the bytes are identical. It should also check that plain ASCII and valid UTF-8 paths are unchanged.